When a writer opens a file we hold under a read lease, our copy of the content is too often rejected as "overtaken", even though we copied it before the system could let the writer through. If the writer first renames the file or changes its rights, that bumps the change stamp, and the load fails, although the copy we made is faithful. The deadline is also counted from when our copy begins, not from when the writer began waiting, so a late copy can pass as timely. We want the copy accepted exactly when it is faithful.

Today the signal handler writes only a descriptor number into the notification pipe. For SIGIO it writes kLookAtAll. The watching thread reads that number, takes its mutex and calls CopyAway on the matching HeldOriginal, or on all of them. CopyAwayLocked returns early while the lease is still whole. Otherwise it stores `started = now()` just before copying and copies the content. It then calls the copy good only if two things hold: the file's change stamp and size match what was recorded when it was held, and less than BreakTime minus kMargin has passed since `started`.

Both halves of that test are off. The clock starts at the wrong moment. The writer has been waiting since the signal fired, not since we began copying, so any delay in the pipe, on the watcher's mutex or on the HeldOriginal's mutex goes uncounted. A copy finished after the system already let the writer in can still look timely. The stamp check is also too strict. A rename or chmod changes ctime without touching the bytes. When such a step comes before the open that breaks the lease, we fail a copy that was in fact taken before any write could happen.

So the moment the writer asked must come from the signal itself. I'll have the handler send a small struct holding the descriptor and a timestamp. The handler must stay async-signal-safe, so I call clock_gettime with CLOCK_MONOTONIC rather than steady_clock::now. I'm assuming steady_clock runs on that clock here, which is what lets the watcher rebuild a steady_clock::time_point from the nanoseconds. The struct is sixteen bytes, far below PIPE_BUF, so writes and reads stay whole. The reader checks for exactly that size, as it does now.

The acceptance rule changes too. If the copy finished within BreakTime minus kMargin of the signal, it is faithful whatever else happened to the file, so it is accepted. If it finished later, or if nobody knows when the writer asked, we fall back to the stamp and size check. That makes it "in time or unchanged" instead of "in time and unchanged". The `asked` time is optional, and several paths have no real value for it. The kLookAtAll sweep for SIGIO carries no descriptor's time. When gMissed is set, notices were lost, so the current notice's time can't stand for the others. Read also calls CopyAwayLocked on its own, with no signal behind it. All of these pass an empty optional and rely on the stamp alone. A missing watcher also makes inTime false.

The header signature changes, the stub on the other platform follows it, and the header gains chrono and optional includes. The stub does nothing anyway. I also have to move the time check ahead of the stat check, where `now()` is read, and drop `started` altogether.

For the test, the existing writer cases should still come out the same. The case that pins the fix is a writer that renames the file and then rewrites it under the new name. The rename changes ctime before the lease breaks, so the old rule would have rejected the copy. Now the loaded content must stay as loaded, and the original path must read as gone afterwards.